The lap-folder part of the backup benchmark uses files that look nothing like the ones the race saves. Their names are plain ASCII like "Jezdec_0001_kara2.caskola", and each file starts with a header line and numbers its laps with a tab. Real files are named after the driver, with Czech letters, an optional kart number and the race's date and time stamp. They hold only "00:ss:mmm" lines ending in CR LF. Please make the fixture produce files like that, so archive sizes and timings match real use. Verify results also look too noisy at their current iteration count.

The fixture writes 8000 files into the "vysledky" folder. Each name is built from a zero-padded index and a kart number from 1 to 8. Each body is "Jezdec N", then 24 lines of "lap<TAB>00:ss:mmm". The seconds field runs over the whole 30 to 59 range independently on every lap. None of this matches what the automatic saving produces, and that affects the numbers in two ways. Compression sees a header and lap counters that real files lack, plus lap times with more spread than a real driver's. The name handling only ever sees short ASCII names, so any cost in converting or checking names with accented letters never shows up.

For content, I want each file to pick its own pace, 31 plus a bounded value below 14. Each lap then adds up to 5 seconds on top and a random millisecond part. The lines are exactly "00:%02u:%03u\r\n", with no lap index. The largest seconds value stays under 60, so every line is a valid time. The lap count varies per file, 28 plus a value below 12, instead of a fixed 24. That keeps the total near the "about 3 MB" the header comment promises, since the lines are now shorter.

For names, I add a small helper that takes a driver from a table of sixteen Czech first names and appends the kart number. Kart 0 gets no number, as the first kart does in practice. Then come an underscore and the race's start stamp, formatted as "d_M_yyyy_HH_mm_ss" with no zero padding on the day and month. Eight consecutive files share a race, and races start 1500 seconds apart from a fixed date, so the stamps stay plausible. I keep the names in the source as UTF-8 and convert them with QString::fromUtf8. The archive then probably stores them through the Windows-1250 conversion, so the benchmark exercises that path too.

One edge case is collisions. Within a race the kart suffix, 0 to 7, differs for every file, even when two drivers are the same person. No driver name ends in a digit, so "Jan" plus kart 1 can never equal another name. Across races the stamp always differs. So the 8000 files stay distinct and lapBytes still counts every byte written. The driver, the pace and the lap count all come from the same generator as before, so the fixture stays as repeatable as it was.

Verification of the lap folder is probably quick enough that three iterations give a jittery figure. I raise BM_VerifyLapFolder to 20 iterations and leave the create, restore and tar variants as they are. I also update the header comment to say the files are named and written as the race saves them.

The realistic names will likely put more weight on per-name costs: the Windows-1250 encode and decode, and the check on stored names during restore. Those paths are worth measuring after this, and making them cheaper then needs tests that pin their behaviour. For encoding, a test should check that unmappable characters become a single '?', including those outside the basic plane. For decoding, it should check that every byte round-trips. For name checking, a test should still reject names such as "/a/..", "/" and empty parts.